When the application runs in German (or any language with longer words than English), the main window's layout no longer fits its texts. Toolbar captions such as "Optionen" get cut off. The "Lautstärke" label runs into the volume slider. The Tap button is tight for "Tippen". Separately, when starting the metronome fails with audio-file sounds, the error message gives no hint of which file is at fault. The window should give each caption the room it needs and keep everything within the client width. The failure message should name the sound that cannot be played and its file.

Right now the main window lays out its controls with fixed geometry. The Tap button is at 340,166 and 42 wide. The sliders in the tests sit at x 60 with width 280, ending at the Tap button. The toolbar buttons have a fixed ButtonWidth. ApplyControlTexts only sets the label and button texts. So a longer translation either overflows into the neighbouring control or gets elided. The fix is to measure the texts after they are applied. The toolbar gets a FitButtons step that sizes each button to its caption plus a margin. It keeps ButtonWidth as a floor when everything fits in ClientWidth, and otherwise drops to exactly what each caption needs. I call it once after creating the toolbar with ClientWidth, and the toolbar calls it again on a language change.

For the sliders, I take the wider of the tempo and volume labels with QFontMetrics. The left edge is the greater of 60 and the label's x plus that width plus a small gap. The right edge is the Tap button's x. I resize both labels to fill up to that edge, so the sliders no longer overlap them. Doing this inside ApplyControlTexts means it runs again on every language switch instead of only at creation. The Tap button itself I simply widen to 48 and shift to 338 so "Tippen" fits. The sliders then end at 337.

The start failure path in StartOrStop should pass the current settings to MessageBoxes::ShowMetronomeError. That lets the message name the unplayable file when the audio-file engine is used. The step sequencer preview changes the same way. Tests should pin down the following. Sliders start at 60 or more and end at 337. The tops of the sliders stay at 170 and 196. Toolbar buttons are at least ButtonWidth in English. In German each button is wider than its text and the four together fit in ClientWidth. The volume slider starts past "Lautstärke". The error text ends with "sound 3 cannot be played: /no/such/click.wav" for a missing file.